After a live window resize ends, the resize preview simply hides once the size has rested. The window then paints at its new size, and that first paint builds every kept picture for the new size in one go. Doing all of that inside a single message of the host's run loop stalls the host's UI for a noticeable moment, right when the user lets go. The goal is for the new size's pictures to be built in small pieces spread over several run-loop messages, with the stretched preview still showing meanwhile, so that no single message costs much.

Right now ResizePreview shows a stretched picture while the size keeps changing, and it puts off the content's paint with a cached image that draws nothing. When restMilliseconds pass with no change, timerCallback ends the resize, hides the preview and lets the window repaint. That first full paint is where every cached picture gets built, all within one message. The editor reports paints through windowPainted from its paint(). JUCE skips a component's paint where an opaque child covers the area, so that report is not dependable either. I'll move the call to paintOverChildren, which runs on every paint of the window.

My plan is to keep the preview visible after the rest and use each timer tick to build one band of device rows, rowsPerBand = 128. I'll do it by painting the window's children, leaving out the preview, into an offscreen RGB image of the window's device width. That builds and keeps whatever the band shows. Once the last band is done, sizeRested hides the preview, and the real paint finds its pictures already made. Building pictures through some separate entry point would duplicate what paint already decides, and I'd rather let paint do it. The band has to use the window's real device transform, including the top-level transform and the peer's platform scale. Pictures are kept per size and placement, so only whole pixels are translated away and the fractional offset stays. The content still has the put-off image attached, so paintWindowBeneath needs to paint it past that.

For the edge cases: a resize arriving mid-build resets nextBandTop to -1 so the next rest starts from the top. If the preview is hidden or has no parent, buildNextBand just ends the resize. The band image is reused only while width and height match, and otherwise goes back to PictureMemory. Tests should pin down that a resting preview stays pending across ceil(height/128) bands and then hides. They should also check that after it hides, the window's paint matches a fresh editor's, using paintOfAreaAt at a scale, and that a mid-build resize restarts the bands.